The main window's helper for creating named, translatable actions can only be used from a single source file. Other parts of the main form need to create actions the same way, so their object names still match the "Main" translation keys and their captions get translated.

Right now the helper that builds a QAction lives in an anonymous namespace next to NewMenu. It makes the action with a Latin-1 caption and the given parent, then sets its objectName to the given name. Translation depends on that name: module "Main", with the name minus its "Action" suffix. Because the helper is file-local, any TMainForm member defined in another translation unit has to copy it or skip it. I suspect that is where some of the action-creation code (such as CreateRecordAndTrackActions) wants to live. Copying it risks the naming convention drifting.

I'll make it a static member of TMainForm, declared in the class with a comment explaining the naming rule. I prefer this to a free function in a shared header because it keeps the helper scoped to the form instead of adding a global symbol. It needs no instance state, so static fits. NewMenu stays local.

Behaviour must not change. Unqualified calls inside member functions will resolve to the member. Any call from a non-member function in this file would now fail to compile, so I still need to check for those. A test should check that the created action has the given objectName, the given text, and the given parent.